When a copied result set is reread, the SQL it prepares is built by a different path from the one used when the query is first opened. The refreshed rows may then come back differently, for example in another order. Rereading should run the same statement as the original open so a refresh gives consistent results.

Today `CopyCursor::reread` rebinds `plan_` and then calls `sql::render(plan_, bound.schemas, bound.tables)` directly, passing the text to `db_.prepareUser`. The open path probably goes through `renderStatement` in engine/views.h, which takes the database as well as the plan and bound state. That suggests it does more than plain rendering, perhaps view handling or deciding where ORDER BY gets a text collation. The benchmark comment says that collation must not reach an integer column. If reread skips that step, a refresh can prepare a different statement from the first open. The sort may differ, or the index may go unused.

I route reread through `renderStatement` into a local string and keep the same error propagation: bind, render, prepare, each returning its code on failure. I keep the rest of reread as it is: saving `pos_` and `count_`, `dropTable`, and `fill`. A test should open a copy cursor ordered by a column, reread it, and check that the rows and their order match the first open.